Deciding whether each cell's text is written to the spreadsheet as a number, a date or plain text is too costly on large exports. Every cell goes through regular-expression matching and a locale round-trip formatting, even when the answer is obvious. I want the classification to stay exactly as it is and get much cheaper. Numbers must still only be stored as numbers when the spreadsheet would show the same text back. "-0", leading zeros, bad grouping and dangling decimal points stay text. Dates from 1900 on in dd/MM/yyyy stay dates.

ClasificaTexto currently matches every cell against a static QRegularExpression for numbers. On a match it strips commas, calls toDouble, and formats the value back through a QLocale (US English when grouped, C without group separators otherwise) with the same count of decimals. It keeps the cell as a number only if that text equals the input. Only when the number pattern fails does it try a second regex for dd/MM/yyyy and then QDate::fromString. Nothing is wrong with the results. The cost is the problem: a regex match, a QString copy with remove, a double parse and a locale toString for every candidate cell, and the function probably runs once per cell of every export.

The readback is the expensive part, and it is only really needed where a double cannot carry the digits. If the text has at most 15 significant digits and already has canonical form, a double holds it exactly and formatting with the same decimals gives the same string. Canonical form means no leading zero except a lone 0, well-formed groups of three, and at least one decimal digit after a point. So I replace the regex with a hand-written scan that enforces those rules directly. It copies the digits, sign and point into a small char buffer and parses that with QByteArray::fromRawData(...).toDouble(), with no QString allocation. The locale round-trip stays, but only when the digit count passes 15. I count every digit, leading and decimal zeros included. That is conservative: it can send a value to readback that didn't need it, but it never skips one that did.

I also considered keeping the regex and just skipping the readback under 15 digits. But the regex allows leading zeros like "007", and only the readback rejects them. Moving that rule into a scanner is cleaner than stacking checks on a regex. The date test gets the same treatment: fixed length 10, slashes at positions 2 and 5, digits elsewhere, then QDate with the year at least 1900. It runs first now because the shape can't collide with a number.

The edge cases need exact mirroring. A leading minus followed by all zeros ("-0", "-0.0") must stay text, as before when d was 0 with a leading minus. "-0.5" must remain a number. A comma is allowed only after a group of one to three digits for the first group and exactly three afterwards, and the last group must be three. That rejects "1,23" and "1,2345"; "0,123" falls to the leading-zero rule instead, because '0' followed by anything other than '.' or the end is refused. "12." has a point with no decimals and must be text. Anything other than a digit, comma or point, such as blanks, "e", "=" or "+", returns Texto immediately. The 40-character cap stays, so the 48-byte buffer always fits sign, digits and point.

The format string logic ("#,##0" or "0" plus ".000…" for the decimals) is unchanged, just moved after the scan. The QRegularExpression include goes away. I rename the C locale variable to simple because c is now the QChar in the loop.

The tests should pin the cases the old regex and readback handled implicitly and the scanner must now handle itself: "1,2345" and "0,123" as text, "12." as text, and "-0.5" as a number with format "0.0". "123456789012345" is exactly 15 digits and must become a number without readback. "12345678901234567890" must still be text, which proves the readback path still runs above 15 digits.